When a message names the button Enter should press, the Qt message box should press that one, and otherwise keep its usual default. This matters for questions such as whether to replace a definition file that changed on disk since it was read. There, a reflexive Enter should be able to mean "No" rather than overwriting someone else's save.

MessageRequest can carry a defaultButton, and the new save-time question about a changed file probably sets it so that Enter does not replace the file. ScriptedUi already returns the result matching defaultButton when it accepts by default. The Qt implementation also needs to honour the field. Probably it now leaves the choice to the box, which picks Yes for a Yes/No confirmation. I'll have QtUi::Message map the named flag to the matching QMessageBox button and make that the default. When defaultButton is 0, or names a button the request does not offer, it should fall back to the box's usual choice rather than invent one.

The test drives a real modal through WhenModal and presses Return on a Yes/No confirmation three times. It expects mrNo when mbNo is named, mrYes when mbYes is named, and mrYes when the field is 0. The last case pins down that the old default behaviour survives. Other flags, such as OK and Cancel, probably need the same mapping, which is worth checking.